Link ownership is passed around as raw pointers today. Each routine takes the current link and returns whichever one is in force afterwards, and every caller has to close and reassign by hand. That makes it easy to hold a closed link or to leak one. Setup loading should leave a single owner that always holds the live link, or none.

Today LoadStartupSetup returns a Link* that may be null. LoadSetupFromFile takes the current pointer, closes it with CloseLink once a file is chosen, and returns whatever ConnectLink or FallBack produced, or the untouched current pointer on Esc. Every caller must remember to store that return value. The register viewer even needed a linkChanged callback so that its owner never kept a closed link. ConnectLink, ConfigureLink, TerminalEmulator and RegisterViewer all follow the same return-the-replacement pattern.

I'll switch everything to an owning LinkHandle passed by reference. ConnectLink and ConfigureLink fill it in and return whether a link is there. LoadSetupFromFile becomes void and calls link.reset() in place of CloseLink. LoadStartupSetup returns a handle that is empty when no link opened. FallBack builds its own handle through ConfigureLink. TerminalSession keeps a pointer to the owner's handle, and the linkChanged callback goes away.

Tests should pin down a few things:
- Esc leaves the link exactly as it was.
- Choosing a file always drops the old link before reading.
- A missing or short file still yields the default set plus the link form.
- A failed connect leaves the handle empty.